For an HLS item, the loaded range the player reports says little about what can actually play. The playlist's bytes carry no times, so the range is only a guess. The player's decoder also reads the media on its own, separately from anything the item does. I want the item and its player to share one reading of the media, read ahead of the playing time whether or not pictures are shown. The loaded range should then be exactly what has been read. Stalls, seeks and teardown must stay as responsive as they are now.

Today the decode thread opens the movie once and reads its bytes directly. It alone seeks the movie. A wait for bytes that have not arrived is the stalled state, and a seek asked for during that wait gives the wait up. The destructor stops the thread, makes a blocked network read give up, and joins it. copy() decodes its one frame on the caller's thread. For an HLS item this means the decoder's reads have nothing to do with the item's account of loaded time. That account can only say that nothing past the playing time counts as loaded while a further fetch waits.

The item is to own a read stage (internal::ReadAhead), started once a player makes it current. The stage reads packets ahead of the player's time, and its held span, from where it last read from to the end of what it has read, becomes the loaded range. So the decoder should take its video packets from a stage instead of reading bytes. It can take the item's stage when one is given, or otherwise run one of its own over the movie, so non-HLS sources keep working the same way. I prefer this to a second independent reader. Two readers would fetch the same segments twice, and the loaded range would still describe a reader other than the one that plays.

This shifts the vocabulary of the class from bytes to packets. stalled() now means waiting for packets that have not been read, and it ends when they come. pictureLimit() says minus infinity while waiting for packets with nothing queued. The decoder is still the only one that seeks the stage while it reads it. The rules for seeks asked for, for a playing time behind the queue, and for a playing time far ahead past a key frame stay as they are. A seek asked for during a wait for packets must give that wait up at once. Since the stage is shared, the decoder cannot rely on a byte read being interrupted any more. It probably has to wake its own wait on the stage.

There are a few edge cases. Packets read for an earlier position may still reach the decoder after a seek. A picture queued under an older serial must never end the wait for the later seek's first picture, so I want the header to state that rule outright. copy() cannot borrow the shared stage, because seeking it would pull the player's read position around. It has to open the movie again and decode on the caller's thread. Teardown changes too. The stage's last holder joins the stage's thread, so if the presenter drops the decoder on the main thread, that join could block. The destructor should still stop and join its own thread, then release the stage on a background queue.

Other things have to change with it. The constructor needs an optional stage alongside the cache, and the presenter must pass the item's stage when it has one. The item's documentation has to describe the stage: its loaded range for HLS, and the rule that while a further file waits to be asked for again, the stage holds nothing past it. Media the stage cannot read should fail the item with an error naming it. The class comment is due a rewrite in these terms as well.

Tests should pin down several behaviours. A seek during a packet stall returns its first picture promptly once those packets exist. A picture from an older serial never satisfies a newer seek. Destroying a decoder that shares the item's stage does not block the calling thread. copy() leaves the shared stage's read position alone. stalled() turns on and off as the stage's reading runs dry and resumes. A decoder without a given stage behaves as before.